A practice that wants to move from the local database file to a PostgreSQL server has no way to take its existing segment data along. The wanted outcome is a menu action in the main window that copies the file's contents into the empty schema on the server named in the settings. Workstations can then be switched over without losing data.

Today `databaseChoice` only yields a server address when Datenbank/Art says PostgreSQL. A workstation still on the file therefore has no way to find out which server it would copy to. That is why the settings code is being split: `configuredServer` reads Server, Datenbank, Port and Schema whatever "Art" says. It returns an empty choice with no problem when neither Server nor Datenbank is set. `databaseChoice` keeps its old message by turning that empty result into the missing-server problem. Port validation still applies whenever Server or Datenbank is set, and schema validation once both are. A test should pin down three cases: both keys empty gives nothing, only one key gives the missing-server text, and a bad port is still reported.

In frmMain I declare the menu slot `mnuDatenbankUebertragen_Click` and a `setupMigration` that wires it up. The constructor calls `setupMigration` after `setupClinical`. The body goes in its own source file, frmMain_migrate.cpp, which also needs adding to the build. I keep it out of the other setup functions so the main form file does not grow. I still need to check how the copy refuses a schema that is not empty, and how it reports the problem text to the operator.